Missing values in a data run can today only be substituted with a fixed value. Users want the run to fill gaps in the data before substitution, so short missing stretches get sensible values instead of the substitute. Filling only makes sense when the missing-value sign is known. If the user asks for filling without that sign, the run should stop with a clear error and not continue silently.

Right now processData reads the missing-value sign from request.signText only when substitution is enabled. It then runs valueSubstitution and tells the user about substitution through notices.tell. There is also a streamed fast path for task 1, streamedTaskOne, which rewrites rows in a single pass. That path cannot see neighbouring values, so when filling is requested it has to bail out and leave the work to the ordinary processing route. In processData, filling has to come after the sign is parsed and before valueSubstitution, so that the gaps are filled first and only what remains gets the substitute value.

If filling is asked for but there is no sign, I fail the run with a dedicated error and return through stopped. Filling itself can fail too, so I check stopped afterwards. The substitution notice probably needs to change wording when filling ran, so tell gets an extra flag. Its signature has to change elsewhere. Tests should cover three things: fill without a sign gives the error; fill runs before substitution; and a streamed task-1 request with fill falls back to the normal path.